Every qvtool command describes itself (name, rank in the usage text, summary, arguments and options) through a type and a virtual method called by the clipped word "spec". That word says little about what the table is: the single declaration from which the parser, `help NAME`, `NAME --help`, usage errors, the man page and bash completion are all built. New command authors have to guess what it means. Give the type, the method and the registry helpers a plain, full name that says what they are. The tool's behaviour and output must stay exactly as they are.

Today each command class overrides `spec()` and returns a `CommandSpec` built with designated initialisers. `commands::add` calls `spec()` once and stores the result next to the command in a `Registered` pair. `all()` returns pointers to the stored values, sorted by `rank`. `find` matches on `name`. `implementation` finds the command whose stored value has the same address as the one passed in. `optionsOf` appends the global options to the command's own. `countProblem`, `usageText` and `helpText` read `arguments`, `options`, `summary` and `synopsis()` from the same struct. The logic is sound. The problem is only the name: "spec" is an abbreviation, and the header comment has to explain at length that this one table is the whole declaration of a command.

I will rename the struct to `CommandDeclaration`, the virtual method to `declaration()`, the member of `Registered`, and every parameter called `spec` in the registry functions. I could add a type alias so the old name keeps compiling, and that would shrink the edit. But then two names would mean the same thing, and the header says plainly that the table is all there is. An alias would also let new commands keep using the old word. The codebase has no outside users of this interface, so a clean rename through every command file is cheap and leaves one vocabulary.

Behaviour must not move. `implementation` compares addresses, and that still works because `all()` and `find` keep handing out pointers into the same stored member, only under a new field name. The sort key stays `rank`, and `find` still returns nullptr for an unknown name. The strings built from the struct must come out byte for byte the same: "takes no arguments", " wants " followed by the argument syntaxes joined by spaces, and the help text's "usage: qvtool [OPTIONS] " line followed by the summary. Some long expressions get longer with the new name. I will let the formatter rewrap them, for example the sort lambda in `all()`, the `count_if`/`any_of` calls in `countProblem`, and the opening line of `helpText`. Rewrapping changes no semantics.

Beyond this file, the header needs the struct, the pure virtual, and the declarations of `all`, `find`, `implementation`, `optionsOf`, `countProblem` and `helpText` renamed. Its doc comment needs updating too: both the `StatCommand` example and the sentence about field order. Every command's override changes: stat, find, show, dupes, add, update, describe, remove, sort, copy/move, export and groups. The formatter pass probably also rewraps the long `messages::changeFailed` calls in sort, remove and update, and the `--raw` condition in describe. That is layout only. I still need to check `manPage`, `bashCompletion`, the dispatcher that calls `find` and `implementation`, and any tests, for leftover uses of the old names. The compiler will flag them, but comments and local variable names won't be flagged, so I'll grep for "spec" as well.

The moved/copied command is the one subtle override, because its name depends on `m_move`. The rename doesn't touch that logic, but both instances still register separately and must still both be found by name.

A test should pin the observable output rather than the names. The usage text should list commands in rank order. `helpText` for a known command should give the same synopsis, summary, arguments and options rows. `countProblem` should return empty when the count fits, and give the two existing messages when a command with no arguments gets one and when a required argument is missing. `find` should return nullptr for an unknown name, and `implementation(*find("sort"))` should reach the sort command. If golden outputs for the man page and completion exist, they should stay unchanged.